Calling Close() on a connection while the server has stopped responding mid-statement can hang for a long time waiting on the server. Closing should return within the grace time and leave the connection idle and disconnected, so applications are not frozen by an unresponsive server.

Today, when a dataset has been opened asynchronously and is still active, Close() probably tries to end the running statement cleanly, for example by cancelling it and draining the rest of the reply. That only finishes if the server answers. A server that is alive but frozen keeps the socket open and never replies, so Close() blocks on it. The close path needs a limit: wait for a clean end only up to the grace time, then drop the link anyway and report the connection as neither busy nor connected. I still need to check how the close path and the cancel grace logic fit together in the connection code.

The end-to-end test should simulate a frozen server with SIGSTOP on its pid while an asynchronous select is active. It then calls Close() and asserts three things: the call takes under 5000 ms, Busy() is false, and Connected() is false. It must send SIGCONT afterwards so the later cases, including the one where the server goes away part-way, still run against a live process.